Tool tips that show user- or file-supplied names treat names that look like markup as rich text. A file called "Show <b>bold" or a source or motor named with angle brackets shows up bold or mangled in its tip. The names should appear exactly as written. This applies to the recent-files menu, the welcome page, elided sidebar and source names, motor names and link labels.

This file already has a local plainToolTip helper. If Qt::mightBeRichText says the string could be markup, it wraps the escaped text in a pre-wrap paragraph; otherwise it returns the string unchanged. Other places don't use it. The recent menu and the welcome page pass shownName(path) straight to setToolTip, the sidebar's elided label passes full_ raw, and LinkLabel has its own <qt>-wrapping escape. So only this file and LinkLabel get it right. I'll move the helper into the form namespace beside buttonText, with its QTextDocument include, and replace this copy with a using-declaration. Each call site then uses that one helper.

Escaping only when mightBeRichText fires keeps ordinary tips as plain strings. An empty text also stays empty, so there is still no tip. A test should open a project whose file, source and motor names contain "<b>bold" and collect every widget and action tool tip. Any rich tip gets converted back to plain text, and each tip that mentions "bold" must contain the literal "<b>bold". At least four such tips are expected.